The fuzz-corpus replay driver carries more bookkeeping than it needs. Make it shorter while keeping its behaviour exactly as it is: the same message and exit status 2 for an unreadable input file, the same "replayed N" summary, and exit status 0 on success.

Right now main opens each path given on the command line and feeds its bytes to LLVMFuzzerTestOneInput. If a file cannot be opened, it prints "cannot read …" to stderr and returns 2. It also counts successful replays in a separate `replayed` variable, prints that count, and ends with an explicit return 0. The counter is redundant. Every loop iteration either replays a file or leaves main early, so whenever the summary line is reached the count is always argc - 1. I can print that directly and drop the variable.

For the early exit, a comma expression (the fprintf followed by 2) keeps the message and the status on a single line. The trailing return 0 can also go, because falling off the end of main yields 0 in C++. An empty argument list still prints "replayed 0". A missing file still exits with 2 before any summary is printed. The related test helpers are being tightened at the same time. A quick check should confirm the exit codes and the output, both for a set of valid files and for a path that does not exist.